The hostile-experiment test for the tracking host drives the accepted file with `current input I`, `current data D`, `current parameter P` on the command line. It should instead check that the experiment file alone selects the current input, data and parameter. The host run should still succeed and notify 1002.

Right now the test writes each hostile file to disk. For the one with an empty refusal (the three-subjects case), it runs TRACKING_HOST with "run --experiment file", then the three current selections by profile name, then "calculate grid". It expects exit status 0 and "notify 1002" in the output. Because the selections arrive on the command line, the test never shows that an experiment file can carry its own current selection. If the file's own current line were parsed wrong, the test would not notice.

So I am moving the selection into the fixture. The three-subjects text gains a "current input 1 data 1 parameter 1" line. The test then passes only "calculate grid" after the file. Keeping both forms would let the command-line selection mask the file's. The time limit of 400, the status check and the notify check stay as they are. The test should pin that a file-declared selection alone is enough for calculate grid to finish. How the host resolves numeric ids against the profile names still needs a look.